Writing the store report follows a symbolic link that sits at the report's path. Because the store may live on shared or removable media, such a link could point at any file of the user, and the report would overwrite or create that file. The report should refuse a link at its path with a clear error and leave both the link and its target as they are.

writeStoreReport probably opens the report path with an ordinary create-and-truncate open. That follows a symlink, so a link planted at the path redirects the write. If the target exists, its contents get replaced. If it does not, the open probably creates it. I want the write to stop at the link. I will have the open itself refuse to follow a final link, for example with O_NOFOLLOW, and report a distinct reason. A separate lstat check before a normal open would leave a window in which the link could appear. The failure should raise the same error code 70 that the other write failures use, as in FailuresRaiseAndLeaveNoOpenFile. Its description should name the report path and say "symbolic link", so the user sees why it failed.

The test should cover two cases: a link to an existing user file, and a link to a file that does not exist yet. In both cases the link stays in place. The existing file still reads "keep me", and the missing file is not created. I run both cases in one loop with SCOPED_TRACE and clean up the link and the target after each case.